The main window and the code around it still find controls by their object names at run time, using names like "TntComboBox1", "Panel2" or "TntToolButton52". A lookup that misses does nothing: the settings start-up, the keyboard shortcuts and the tool-tip key hints then quietly skip a control, and a renamed widget breaks nothing at compile time. The page control's member also still carries an opaque name. Other code should reach the tabs and their controls directly and typed, so that a missing or renamed control fails to build instead of failing silently.

Right now the main window header only offers typed access to the about, catalogue and own-recipes tabs. Everything else goes through findChild with a string. Settings looks up "Panel2", "Panel11" and "TntTreeView1" for the panel widths, and "TntComboBox7", "TntComboBox6" and "TntComboBox3" for the language boxes. The shortcut code finds buttons with a named helper and the editor page as "TntTabSheet5". The dimension handlers walk a list of combo box names. Each of these lookups is wrapped in a null check, so a typo or a rename just drops the behaviour and nobody notices.

I want the header to expose the tabs the callers need: foldersTab, editorTab, shoppingListTab, uploadTab and updateTab, next to the existing three. I also want it to offer dimensionBoxes(), which returns the four dimension combo boxes as a fixed-size std::array in the order "Rezepte", editor, "Eigene Rezepte", update tab. That means including <array> and forward-declaring QComboBox. The callers can then drop their null checks, because each pointer is always there. One alternative is to keep the lookups and only add asserts. That still keeps the strings and would only catch a miss at run time, so the compile-time link is better. I rename the member TntPageControl1 to m_pageControl. I keep its object name string, because style sheets or other lookups may still use it. The private guarded declaration goes away, so I need to check that nothing in the implementation still defines or calls it.

For the shortcuts, clickOnRecipeTab can take a pointer to a member of RecipeBrowserTab in place of two button names. Each tab class then needs accessors such as leftPanel, tree and languageBox. A test should check that the language boxes are filled and selected at start-up, that the panel widths are restored, and that Find and Print reach the button of the tab in front. The dimension handlers must still run in the stated order.